Several transfer test files each carry their own copy of the same fixture: a disk stack over one image file, a fake manager view, the layout and manager state, transfer buffers and a fake clock, wired up and opened the way the window opens the manager. The copies have already drifted apart in their clock values and in whether a failed open is reported. I want the CP/M transfer tests to share one opened-manager fixture, so that fixes land once and a manager that fails to open still fails the test.

Right now this test file defines its own FixedClock, which reports a public `now` member that starts at 1000, and a Manager struct. Manager builds a test::DiskStack from the image path, points the device at the first address, sets firstLoad, calls catalogue::openManager, clears recorded writes and shown messages, and offers select, writes and boxTexts helpers. The neighbouring CP/M image test has a near-copy called Opened with a ZeroClock, no checks on the open, and a selectEntry helper. The two differ only by accident, and any change to how the window opens the manager has to be made in both.

I'm replacing both with one type in a shared support header and aliasing Manager to it here, so the test bodies don't change. Moving the EXPECT_TRUE calls out of the constructor makes sense. The other file never checked the open, and some of its damage cases may well expect a bad image to fail. So the shared fixture should record whether openManager succeeded in an `opened` member and leave the assertion to the caller. That is why open() in CpmTransferTest now checks m->opened before selecting kRow. The old constructor also asserted stack.ok(); whether the shared fixture still reports that somewhere still needs a look.

The shared fixture has to offer every helper either file uses: select, writes, boxTexts, selectEntry, and the stack, view, ctx and tctx members. Its single clock value has to suit tests written against 1000 and against 0. I should check whether any expectation here, such as a stamped date in written directory entries, depends on the clock reading 1000. The tests should still fail when the manager doesn't open, and the recorded writes and message boxes should start empty after construction, as they do now.